The app menu button in the sidebar's brand row is a plain tool button with an icon. It does not match the other glass-styled symbol buttons. Because it owns its menu as a button menu, it needs a stylesheet hack to hide the dropdown arrow. Make it look and behave like the rest of the glass symbol buttons. It should still open the app menu just below itself on click or keyboard activation, show no menu arrow, and stay hidden while no menu is set.

Today makeBrandRow builds m_menuButton as a QToolButton with autoRaise, InstantPopup and a 16×16 icon from SymbolIcon. It hides the menu indicator through a stylesheet. setAppMenu hands the menu over with setMenu and toggles visibility. So the menu's popup behaviour is tied to QToolButton's own menu machinery, and the button is styled differently from our glass SymbolButton widgets. I want to switch it to SymbolButton with "open-menu-symbolic", Tone::Primary and the flag set to true. SymbolButton is probably a QPushButton subclass, since I connect to QPushButton::clicked and the test will look it up as a QPushButton.

I could call setMenu on the push button. But QPushButton draws its own menu arrow too, which is exactly what crowds the symbol. So I keep the menu separately and pop it up by hand on clicked, at mapToGlobal(QPoint(0, height())) so it hangs from the button's lower-left corner. The menu is owned elsewhere and could be destroyed first. For that reason I store it in a QPointer<QMenu> m_appMenu and check it before popping up. A null menu also keeps the button hidden, as before. The header needs SymbolButton forward-declared in place of QToolButton, plus QPointer. This file swaps its SymbolIcon and QToolButton includes for SymbolButton and QMenu.

The shell test currently reads the menu through menuButton->menu(), which won't exist on the new path. The test should find the button as a QPushButton named "appMenuButton". It should find the menu itself by its "appMenu" object name, which the window probably needs to set. The test should still check the two menu items. It should then press Space on the button and wait for the menu to become visible, which pins down that keyboard activation still opens it.